When a zoom movie flies into deep views, each frame's deep render computes its own reference orbits from scratch. That is very slow when every frame centres on the same point. The flight should compute the reference once, for its deepest frame, and have every deep frame whose view holds that point reuse it. The rendered frames must stay the same.

Today the document's Restart sets Ctx.MaxIter from AutoMaxIter(), which reads the document's current W, and MaxIterLimit(), which reads its current Deep. So nothing can ask which limit a render of some other window would get. The movie code needs exactly that. To build the shared reference at the deepest frame's centre, I need the same precision and iteration limit that frame's own render would use. Otherwise the shared orbit could be too short or wrong for it. I'll factor the rule into a private MaxIterOf(w, window), applying the auto limit when AutoIter is set and otherwise Ctx.MaxIter, then capping by MaxIterLimitFor. Restart will use it, and a public RenderMaxIter(window) will expose it.

The document also needs somewhere to hold the shared reference so the render thread can offer it to the deep render. I'll add a DeepReference member, a shared_ptr to a forward-declared TDeepReference. Keeping it shared lets many frames reuse one orbit cheaply. It has to be null for shallow flights. A test should render a flight and check that frames rendered with the offered reference produce the same values as before.